The report comparison is being reworked so that reports no longer have to hold a settings file's whole text in memory. Nothing yet guards how the scan's library lists are compared when one folder holds several copies of the same library. Some copies are listed in a different letter case, and their number exceeds nine. A test should fix the expected result for these copies: which ones count as changed, removed or added, in what order they come, and that a difference only in letter case is not reported.

The comparison code is changing around how entries carry their data. An entry now points at its report and settings file instead of at a held text, and lines are diffed by 64-bit hashes. The scan lists are compared through runs of equal items, so the nth copy in one report meets the nth copy in the other. Nothing pins that pairing down, and the rework could quietly change it. I want a test of the libraries section alone, built from the usual report pieces (Header, kProducts, kWriteTests, kVirtualStoreNone, kSettings) plus a generated scan block.

The scan lists ten copies of one library in C:\X\ with version 1.0. Every third copy (indices 0, 3, 6, 9) is written "a.dll" and the rest "A.DLL". The old report also has Z.DLL. In the new report, the second copy becomes 2.0 and the tenth becomes 3.0, an eleventh copy is added, and Z.DLL is gone. Because there are more than nine copies, the keys "#10" and "#2" sort as names do, so the tenth copy's change comes before the second's. The case mix checks that copies differing only in letter case with the same version report nothing.

The expected list is exact. It has a.dll changed from 1.0 to 3.0, A.DLL changed from 1.0 to 2.0, Z.DLL removed, and one A.DLL added at 1.0. I filter the changes to the "libraries" section so that settings or other sections cannot disturb the check.